When the note-properties dialog's choices are applied and one is refused, the note ends up half-changed: choices before the refusal are kept and the rest are dropped. A refused choice should leave the note exactly as it was, so the dialog's outcome is all or nothing.

Right now ApplyNoteChoices works through finger, string, harmonic, hand position and marks in order, and stops at the first refused one. Anything applied before it stays on the note. The user gets a refusal message, but the note now holds only some of what they picked, which neither the old state nor the dialog describes. The fix is to check every choice before changing the note, or to roll back on refusal, so the note changes only when all of them pass. Checking first is the cleaner option because nothing needs undoing. The special case still holds: if the open-string finger is refused while another string is fixed, that string is written into the choices so the dialog can show it. Since choices is a non-const reference, that write-back must still happen even though the note itself stays untouched.

Callers in NoteProperties.cpp probably assume partial application and may need a look. The function changes the note only, and the caller still ends the edit with SongChanged. The header comment should say the result is all or nothing. Tests should refuse a late choice, such as marks, and confirm finger and string are unchanged. They should also check that the open-string refusal still fills in the string.